At the end of every run, both forms of `testall` (plain and `global`) print "Warning: user fossils are ignored by 'testall' and have been cleared", even when the user never fixed a node. That misleads users into thinking something of theirs was discarded. The warning should appear only when at least one fossil was actually set when `testall` began. Without one, the trailer should go straight from the restrictions to the trait warning, with the same blank-line spacing as before. Everything else in the output should stay the same.

Today both `Testall` and `TestallGlobal` end with a call to `say_restrictions_and_trait`. That function restores the saved restrictions, prints them, reselects the run's trait when there are no columns, and then prints the fossil warning unconditionally before the trait warning. Nothing checks whether any node carried a fossil, so the message is printed every time. It is true only when the user had actually fixed a node.

The check has to look at the tree as it stands when `testall` begins. The comment on the warning says the analyses clear user fossils. So if I inspected `in.tree` inside `say_restrictions_and_trait`, the fossils would probably already be gone and the answer would always be "none". I could instead have each analysis report whether it cleared anything, but that means threading a flag through code I would rather not touch. A small helper, `user_fossils`, is simpler. It scans `tree.nodes` for any `fossil != NO_FOSSIL`, and I call it once near the top of each entry point, before any work is done. The result is passed to `say_restrictions_and_trait` as a new parameter, and both callers change to match.

Layout matters for anyone parsing the trailer. The warning line begins with a newline that separates it from the restrictions block. When I skip the warning, I still print that newline, so the blank line before the trait warning stays put. Whether the trait line says trait 0 or names another trait is unchanged.

The test should run both forms, plain and `global`, with and without a `fossil` command, and count the warning: once when a fossil was set, zero times otherwise. It should also pin the exact trailer text in the no-fossil case: the restrictions table, a single blank line, then "Warning: using trait 0 until next 'testall' command". That guards the spacing. I also want a case where a fossil is set and then probably undone by a second `fossil` command before `testall` runs, expecting no warning. That confirms the check reads the tree's state at the start of the run rather than whether the command was ever typed.